The homogeneity test presentation code still refers to catalogue messages by bare numbers, such as group 0 numbers 129 and 138 and group 326 numbers 63, 216 and 217. It also tests `ktype` with the bare bits 1 and 4. A reader cannot tell which message or which option is meant. If a bit or a catalogue line is renumbered in one place, these uses silently start to mean something else. Every message reference and every `ktype` test here should read by name, with behaviour unchanged. This lets the checks that guard against raw numbers cover this code with no exceptions.

Today this code passes literal catalogue numbers everywhere. The `kText` table pairs each test with a group 326 label and group 0 covariance and header numbers, for example 132, 27 and 64 for the log-rank test. `levelLabels` returns `vdqmsg(0, 138)`. `detailsNote` picks 84, 79 or 68. The group titles use 20 and 89. The empty-events title uses `vdqmsg(0, 129)`. The log calls use 130, 140, 216, 217 and 63. In `trend_branch` and `finish_tests`, the detail and trend decisions test `L.ktype & 4` and `L.ktype & 1`. Nothing in those lines says what 4 or 1 is. A renumbered `test_bit` value would leave these tests checking the wrong option.

I will give every one of these a name in the namespace of its catalogue group. Group 0 numbers go under `msg0::` and group 326 numbers under `msg326::`. The bits become `test_bit::TREND` and `test_bit::NODETAIL`, and each name must keep exactly the old value. The code already mixes the two styles: the log calls in `test_rows` use `msg326::LR_GROUP_NO_EVENTS` on one side of a ternary and a bare 130 on the other. I could add local constants in this file, but that would scatter the catalogue across files again. Keeping one name per catalogue line in the shared namespaces means other files can use the same names, and a checker can match each name to its group.

The rule I want the checker to enforce is that a name is used with its own group. So `vdqmsg(0, …)` takes only `msg0::` names and `xpmlog(326, …)` takes only `msg326::` names. The `kText` comment already says the covariance and header columns belong to group 0 while the label is group 326. I have to keep that split when naming them.

The Fleming row keeps 0 as its label. It has no catalogue label, because its text is built elsewhere from `FLEMING_RHO`, so zero is a sentinel rather than a message number. The `detailsNote` choice should keep its three-way shape: no groups, groups with strata, groups without strata. The two allocation-failure sites share one message, so both take the same name.

Outside this code, the header that holds `msg0`, `msg326` and `test_bit` still needs a look. Any constant not yet defined has to be added there with its current number, and `TREND` and `NODETAIL` must equal 1 and 4. The same bit literals appear in the printing and operation-count code: `ktype & 1`, `& 4`, `& 2` and `& 256`. They should move to `TREND`, `NODETAIL`, `NONE` and `FLEMING` together. The not-yet-named list in the catalogue-call test has entries for this code, such as the group 0 numbers 129 and 138 and group 326 numbers 216, 217 and 63. Those entries must go, and since the list refuses growth, this code then passes with no exceptions.

For tests, the literal-scan test should gain a rule against a decimal literal as the operand of a bit operator (&, |, ^ and their assignments) whose other operand is one of these fields. That would catch `q->ktype & 4`, which the existing hex-only rule misses. The catalogue test should confirm that every call here uses a named number whose namespace matches the group argument. It should also confirm that the exception list no longer mentions this code. Output should be byte-identical, so the existing report comparisons for homogeneity and trend tables pin down that the names resolve to the old numbers.